Under Wine, and wherever a font named in the window description or the system's dialog face is missing, Qt falls back on a serif default. Menus, dialogs and the drawn text then look wrong. Text should fall back on sans-serif faces on every platform, and the UI should use the system's own font.

The shared font code builds its family list from the described family and then the family of QFontDatabase::systemFont(GeneralFont). On Windows under Wine that family is probably "MS Shell Dlg 2", which Qt cannot find, so the lookup ends on the serif default. I want a per-platform list of sans fallbacks that the platform layer owns, declared next to OpenInFileManager. The font code would append that list in place of the bare system family. On Windows the list tries Japanese-capable faces first, then Segoe UI and Tahoma. On the freedesktop side, which is this file, it is the desktop's general font and then the fontconfig alias "sans-serif".

UI controls need their own fix. On Windows I set the system font, with these fallbacks, as the application font and also per widget class. The desktop theme already does this here, so this file's version of that call does nothing and only keeps the interface the same on each platform. main() calls it once, after the QApplication exists. A test should check that the list is never empty and that a missing named family resolves to a sans face.